The general dialog code, which shows an exception escaping a handler, now pulls in the Czech failure wording and, with it, knowledge of storage and speech errors. The dialog widgets should not depend on those application layers. Users must still see the same Czech failure texts, and the dialogs should still say something sensible when the application has supplied no wording.

Right now ReportException simply passes the exception to FailureText, which lives under widgets in the dialogs namespace. That is why the generic dialog layer depends on speech/Speech.h and storage/StorageError.h. My plan is to move FailureText into the ui layer as a free function and have the dialogs keep a replaceable function, stored in a static like the Responder, that turns an exception_ptr into text. TForm1's constructor installs FailureText before anything guarded runs, so even a failure in FormCreate gets the Czech wording. I'm using a stored std::function instead of a compile-time hook because it follows the existing SetResponder pattern and lets tests swap it out.

If no wording is set (the function is empty), ReportException rethrows the exception itself. It shows what() for a std::exception, read with fromLocal8Bit, and "Neznámá chyba" for anything else, so it never fails silently. Tests should pin the exact text that reaches the user. One case is the folder sitting where a lesson file should be, which must read "K/1.slo: Místo souboru je tu složka.", proving the ui wording is really installed.